Creative Voice files that use the newer sound-data block, which states rate, bit depth and channel count directly, cannot be opened today. That rules out 16-bit VOC files and files written by tools such as sox. The reader also forces every rate onto 11025, 22050 or 44100 Hz, so an 8000, 16000, 32000 or 48000 Hz file, or an unusual rate, comes back at the wrong speed. Such files should open with their true format and a correct rate, and saving and reopening should give a predictable rate.

Today the reader only knows type-1 sound blocks and type-8 extended blocks. It sets the wave's channel count and a block align equal to the channel count, so it assumes 8-bit samples. A type-1 time constant becomes a rate through VocRateFromTimeConstant. SnapVocRate then buckets that rate against two fixed limits, 15000 and 30001, into 11025, 22050 or 44100. This is coarse: every non-standard rate lands on one of three values. The type-9 block, with its 12 bytes of rate, bits, channels, codec and reserved fields, is not handled at all.

I want to snap only to the nearest of a fuller list of standard rates (8000 up to 48000), and only when the rate lies within 2 % of it. Other rates are kept as they are. One case breaks this rule. The whole-microsecond constant for 44100 Hz, 22 µs, reads back as 45454 Hz, which is more than 2 % away. So I add VocRateOfTimeConstant, which first returns the standard rate whose own constant this is, and only then falls back to the formula. VocRateReadBack states what rate a written sound will have when read again, so writer and reader can be checked against each other.

For type-9 blocks I accept codec 0 (8-bit unsigned) and codec 4 (16-bit signed little-endian). The reader then tracks bit depth per block and builds the full PCM format itself. Samples of a different width cannot be appended after earlier ones, so that case must be refused as damaged. sox writes a type-9 length that is 8 bytes short. I need a check that well-formed blocks follow before I trust either length. Tests should cover:
- a 16-bit stereo type-9 file;
- a sox file with the short length;
- the 44100 Hz time constant;
- constant 165 reading as 11025;
- an off-list rate staying unchanged;
- mixed widths being refused;
- write/read round trips matching VocRateReadBack.